With line sync on, every followed frame is placed about half a sample early, because the channel's smoothing shifts the bursts' back edges. Frames should be placed where they really start at 8000, 10000 and 12000 Hz. Placement should still not depend on whether the picture beside the bursts is white or dark.

Today the follower times each burst by its back edge. `burstTurnEdge` looks forward from the burst's top and finds where the turn falls half way to the tone after it. `burstPlace` then turns that edge into the frame's start. The tone fix keeps white and dark pictures alike. But the channel's smoothing widens the burst on both sides, so a back edge read at half height is biased, and every frame lands about half a sample early. The middle between the front and back half-way points does not move when the burst widens symmetrically. So I will time both edges and use their midpoint.

For that, `burstTurnEdge` must also search backward. I'll give it a direction flag that defaults to back, so existing callers keep working. I'll rename `after` to `beside`, and rename the local that clashes with the new flag. The interpolation has to be signed by the step. The loop bounds must stay inside 0..n in both directions. I also need a new place function for the middle, measured from the frame's start. The burst turns over sender samples 1 to SyncPulseSamples, so the middle is half that span times scale, minus half a run. In `burstError`, the tone before the burst is read from a run before the rough front edge, and the tone after it as today. If an edge is not found, it falls back to the rough edge from the weight. The test should check, at each rate, that white and dark stay within 0.5 of each other and that their mean error is near zero.